At a normal end (status 0) the run still puts every file it wrote on stable storage before it exits. It should only write each unit out and close it, with the same strict failure handling. Explicit syncs during the run still reach stable storage, and the end header's comments should say what ending does now.

The end header's opening comment says that for status 0 every unit is closed strictly, and that a unit that cannot be written out or put on stable storage is a fatal error. The units header is dropping the sync flag from unit_close and units_close_all. Closing now means writing out and closing. Only units_sync_files still puts written data on stable storage. So the stable-storage half of that sentence becomes false. I keep "strictly for status 0", because a close that fails to write out should probably still be fatal. The rest of the sentence goes.

The end_safe_point comment names end_on_event, and the description of what a safe point guarantees is repeated in the units header. I trim this comment to its contract: a recorded event is answered, and the call does not return, unless the run is already ending. It returns whether the run is ending. Nothing in this header's declarations changes. The callers of units_close_all in end.cpp probably still pass a sync argument and need a look. A test should pin down two things: a status-0 end where a write-out fails is still fatal, and a run that ends during an event returns true from end_safe_point.